Font preview rendering is not implemented. Asking for a preview of any font ends in a "not built yet" error, so no picture is produced. The preview should be a JPEG page styled like the Windows font viewer. It should have Print and Install buttons, a header with the font's name, version and outline type, the character set, and a waterfall of the sample text at each sample size. A missing system UI font or a failed write should be reported clearly. An interrupted write must never leave a half-written picture under the final name.

Right now `render_preview` only throws `PreviewError("not built yet")`, so the library links but nothing is drawn. I need to build the whole page. The pieces it depends on seem to be in place already: `RgbImage`, the text layout and drawing helpers, `read_font_meta`, `open_face`, `encode_jpeg` and the colour and canvas constants. I will split the work into drawing the page and writing the file. That keeps each half testable alone, and `render_preview` just chains them.

Two fonts are involved. The UI font serves the buttons, the three header lines and the waterfall's size labels. I load it from `UI_FONT_CANDIDATES` first, and only if none of those loads do I ask fontconfig. Reading fontconfig's configuration is wasted work on machines where the Windows fonts exist. Each candidate must exist and also accept every pixel size the page will use. That way a face that opens but cannot be sized fails at load time, not halfway through drawing. I keep the last load error so the final "找不到系统界面字体" message says why the last try failed, with "None" if nothing even existed. The FreeType library handle has to outlive both faces. So in the path-based `draw_page` I declare it before the fonts, and it is then destroyed after them.

For the layout I use fixed boxes and y positions for the buttons, the header lines and two separators. The lower-case alphabet is anchored at the ascender. The upper-case alphabet starts at the lower-case run's ink right edge plus a gap; per the comment I keep with it, that edge is already at least the advance width. In the waterfall, each line's baseline is set so its ink begins at the running y. The next y is the baseline plus the larger of the ink bottom and a small minimum, plus 6 pixels below 48 pt or 4 from 48 pt up. The line that crosses `WATERFALL_END` is still drawn, and the page edge may cut it. I return the per-line positions so tests can check them without inspecting pixels.

Writing goes through a temporary file and then a rename, so no half-written picture ever has the final name. The temporary name is the output's stem plus ".tmp.jpg" in the same folder. Names made only of dots before the last dot, such as ".JPG" or "..JPG", count as having no extension and keep the whole name as the stem. I create missing parent folders first. If `fwrite` comes up short or `fclose` fails, I delete the temporary file and report `strerror`. Checking `fclose` matters because a full disk often shows up only when the buffer is flushed. On Windows I open the file with `_wfopen` so wide paths work.

The new `open_face` overload that takes an already-mapped `MappedFile` does not seem to be needed by this file. The path version now just forwards to it. I should check who else calls it, probably code that maps the file once for both the metadata and the face, but nothing in the renderer depends on that.

Tests should pin down `temporary_path` for ordinary names, for dot-leading names and for names without an extension. They should check that the waterfall's tops increase, that each line starts where the previous one said it would, and that drawing stops right after the first line past the limit. They should check that a missing UI font gives the expected message, and that a failed write leaves neither the temporary file nor the final file behind.